The punctuation branch of CharacterKey spends two lines per character, so a simple table of character-to-key mappings runs to about twice its needed height. That makes it hard to scan and to check for missing or wrong entries. It should read as a compact one-line-per-character table, with every mapping, shift flag and the fallback for unknown characters behaving exactly as it does now.

CharacterKey handles letters and digits before it reaches the switch. The switch then maps space, '=', '+', ',', '-', '_', '.', '/', '[', '{', ']' and '}' to KeyChord values. The shifted forms set the second field to true, and anything else returns std::nullopt. Each case label sits on its own line with the return statement under it, so the pairs of unshifted and shifted keys are hard to compare at a glance. I want each case and its return on a single line so the block reads like a lookup table. This is a layout-only change, and the behaviour stays the same.

I could turn it into a static array or map of character-to-chord entries. That would change the control flow and the lookup cost, and I would need a fresh check that the nullopt fallback still matches. Keeping the switch keeps the meaning exactly the same. If the project's formatter forces the case bodies onto separate lines, it probably needs a setting allowing short case labels on one line, or an exemption around this block. That still needs a look. A test should pin every listed character to its virtual key and shift flag, and check that an unlisted punctuation character gives nullopt.